Painting a long report is slower than it should be. Besides the real output, each page is also painted onto a second device whose only job is to learn which glyphs are drawn for which characters. Today it gets every run of every page, though most runs, such as a category name or a format repeated on every line, have been painted on it already. That second pass should cost only what the report's distinct text needs, with no change to the output.

In `paintReport`, when `alsoOn` is given, a `shadow` painter is begun on it, and every page goes to `paintPage` twice: once on the real device and once on `shadow`, with the same `page`. The real device needs every run. The shadow device only records which glyphs belong to which characters in a given font. So painting a run it has already seen in the same size and weight teaches it nothing, and reports repeat a lot. The second pass grows with the report's length rather than with its vocabulary, and a long report gets slow while the pages go out.

My plan is to keep one set across the whole loop, not one per page, and to give the shadow a reduced page that holds only the runs not yet painted on it. The key for a run is its `size`, its `bold` flag and its `text`, so the same words in another size or weight still count as new. I am assuming size and bold are all that pick the font. If `TextRun` carries more than that, it belongs in the key too, which needs a look. The reduced page is built with only its `runs` filled, so I also need to check that the shadow needs nothing else from `Page`. The real device keeps receiving the full page. A test should check that the primary output is unchanged, and that a run repeated across pages, or inside one page, reaches the shadow once per size and weight.